The window's assembly check and the engine each read the part set for themselves. The user's answers also travel to the engine through shared context fields that have nothing to do with splits. The window should settle one plan of the set and the user's choices, and hand both to the engine. What was checked and asked about is then exactly what gets joined.

Right now AssemblyCheck carries only proceed and an unchecked flag. The user's agreement to join despite a damaged checksum file goes back by setting context.ignoreChecksumFile, and the engine then reads the set again from disk. OperationContext mixes per-operation choices into the shared context: split-only recoveryParts, writeChecksums and writeJoinScript, and assembly-only ignoreChecksumFile and outputSeen. So the set the window checked can differ from the one the engine acts on. The context also grows fields that only one operation reads.

I'll have AssemblyCheck carry the JoinPlan from join_plan.h and a JoinOptions with the answers, and I'll drop unchecked. Whether the set goes unchecked should probably come from the plan itself rather than be copied beside it. The header comment needs updating so it says the asking happens on one plan. The line about Yes setting context.ignoreChecksumFile goes, since that answer now lives in the options. The terminal runner should build SplitOptions and a plan the same way. Tests should pin down two things: a Yes to the damaged-checksum question reaches the engine through the options, and the plan returned is the one the engine joins.